The picture grids inside popup menus, such as the state quarter menu, can't be used from the keyboard. When the menu opens, the arrow keys don't move the highlight between the grid's items, and pressing Return doesn't choose the highlighted item. Keyboard users, and anyone who opens the menu without the mouse, should be able to move around the grid and pick an item with the keys alone.

Right now the grid only reacts to keys when it already has focus, and nothing gives it focus. The surrounding QMenu keeps keyboard focus, so the arrow keys go to the menu, and the menu has no ordinary items to step between. Return is then taken by the menu, which triggers the grid's QWidgetAction. That calls runChoice, and runChoice does nothing unless m_chosen was set by a click or by the grid's own Return handling. I'll give the grid focus in showEvent. This has to be deferred with a zero-delay QTimer::singleShot, because the menu does its own focus handling as it shows and would take focus back. The callback checks isVisible in case the menu has closed by then. I'll also take focus on mouse move, so keys carry on from the item under the pointer.

I'll make runChoice fall back to m_current when nothing was chosen, so a Return that the menu handles still picks the highlighted item. It should also reset m_chosen to -1 so an old choice doesn't leak into the next trigger. The bounds check stays, so an empty or missing selection does nothing. I need to declare showEvent in the header. Tests should cover these cases. Opening the menu with the mouse away from it should leave focus on the grid. Pressing Down should move current to 1, and Return should select and close the menu. Triggering the action directly after setCurrent should choose that item. Grids with missing pictures should still ignore Return.